The library view code carries a leftover button-state helper, setAllBtnState2, and a list of library action names used only by it. They appear to be no longer called, yet they still have to be read and maintained. They should go, with no change in behaviour.

Today setAllBtnState2 turns off the general buttons through setAllBtnState(false) and setButtonState(false). It then enables every action in kLibraryActions when m_libWidget has a current row, and enables actLibClear whenever getRowCount() is above zero. Nothing else in this file appears to use kLibraryActions, so the table and the function stand or fall together. I mean to delete both rather than fold the logic into setAllBtnState. Keeping a second state path that nobody calls only invites drift. The same cleanup also takes out recordPictureSize and recordDownloadedPicture in the conversion code.

Before deleting, I need to search the whole project for callers, including signal-slot connections by name. A stale connection would fail only at runtime. The declarations in the class header probably need removing too. There is no new behaviour to test. A clean build, plus checking that the library actions still enable and disable correctly when a row is selected or the list is empty, should pin this down.